In the EtherNetIP master window, Copy Row and Paste Row move only the grid text. The pasted row keeps whatever target configuration it had before, or none at all, so its data segment and its configuration no longer agree. A pasted row should take over the copied row's configuration, or have none if the copied row had none.

This window keeps a per-row TTargetConfig in ArrTargetConf, indexed by grid row minus one. It already shifts these entries through the table engine's Row_Deleted and Row_Inserted callbacks. Copy and paste give it no such chance: TTableEngine::Copy_Row and Paste_Row just call the grid helpers. The paste helpers return nothing, so a paste that is refused or whose overwrite the user declines looks the same as one that succeeded. I want the engine to offer Row_Copied and Row_Pasted callbacks, and the paste helpers to report success so that Row_Pasted fires only when the cells were really written.

In the window, I take a deep copy of the row's config at copy time, kept in a member FCopied_Conf. I don't keep the source row number, because a later insert, delete or edit of that row would then change what gets pasted. When the source row had no config, the snapshot is null, and pasting clears the target's config. I bounds-check the row against Rules in both handlers. Prepare_Show must also clear the snapshot along with ArrTargetConf. Tests should pin down that a declined overwrite leaves the target's configuration alone, and that pasting from a row without a config clears it.